Cameras can have a second, smaller stream, found on the network or imported. Saving the camera list through the editor drops that address. The small stream should be kept, trimmed, and written out. An address that is not RTSP should be refused with a clear alert, as a bad main address is.

Right now `CameraListDraft::validated()` checks each camera's name and main address. It rejects a non-RTSP address with `invalidAddressAlert` and then builds `Camera{name, address}`. Any sub-stream URL the draft entry carries is lost at that point. The JSON encoder, the decoder and `operator==` need to carry `subStreamUrl` too. That means writing it only when it is non-empty and rejecting a non-string value on read.

I'll trim the draft's `subStreamUrl`. An empty result is fine, because most cameras have no small stream. A non-empty value must pass `isRtspAddress`, otherwise I return an alert titled "Check " plus the visible name. The alert needs its own wording, since the existing invalid-address alert speaks about the main address. There is no separate cell for the sub-stream, so I'll point the error cell at the address field. Tests should pin down two cases. A padded rtsp sub-stream comes back trimmed and equal. An http one fails with the title "Check Gate".